The UI test helpers can only find and answer the unsaved-changes question. Editor pages are starting to ask for confirmation before a language with texts in it is removed, and the translations tab needs its own editor-tab position. Tests therefore cannot drive the delete confirmation. They cannot check that it appears, press "Yes, delete" or "No", or wait for it to close. Tests should be able to spot an open delete question and answer it either way, as reliably as they already answer the unsaved-changes question, including waiting until the dialog is laid out before clicking.

Today the helper file has two functions written just for UnsavedChangesDialog. openUnsavedChangesQuestion walks QApplication::allWidgets, casts each to UnsavedChangesDialog and returns the first visible one. answerUnsavedChanges waits for that dialog and maps the integer choice to the save, discard or cancel button. It then waits until the button is visible and its x offset inside the dialog is above zero, because a click before the box is placed lands beside it and cancels. After the click it waits for the dialog to be gone. All of that is tied to one dialog type.

Editor pages are gaining a removeLanguage path. When the page still has texts in that language it opens a DeleteConfirmationDialog, with an action to run on confirm and the question text for that language. Tests for that flow need the same three steps: find the visible dialog, click a chosen button once the layout has settled, and wait for the dialog to close. Copying the unsaved-changes code for a second dialog would double the fragile layout wait. I'd rather make the lookup a template over the dialog type, and the answering a template that takes a function picking the button from the dialog. Both templates go in an anonymous namespace so they stay private to this file. The public functions become thin wrappers. openUnsavedChangesQuestion and answerUnsavedChanges keep their signatures and behaviour, so existing tests are untouched. openDeleteQuestion and answerDeleteQuestion are new, and the boolean picks confirmButton or cancelButton. I pass the picker as a std::function, which needs <functional>. A plain template parameter would also work, but the std::function form keeps the signature readable.

The header needs a forward declaration of DeleteConfirmationDialog and the two new declarations. Its EditorTab enum also gets TranslationsTab after RoutePainterTab, since the translation page now opens editors in place and tests will want to reach it. The .cpp file needs the dialog's own include for qobject_cast and the button accessors. I should check that DeleteConfirmationDialog has Q_OBJECT and exposes confirmButton and cancelButton as QPushButton pointers.

There are edge cases. If no dialog shows up, waitFor times out and the helper returns false, as before. The left-offset check still guards against clicking too early. Only visible dialogs count, so a hidden instance left over from an earlier step won't match. The final wait looks for any visible dialog of that type, which is fine as long as only one such question is open at a time.

Tests should pin down a few behaviours. Removing a language with texts asks the question, and answering "No" keeps the language. Answering "Yes, delete" removes it. Removing a language without texts asks nothing, so openDeleteQuestion stays null. The existing unsaved-changes tests should pass unchanged.